The second connectivity probe is hardwired to one public home page, so every online call can't be pointed at a local loopback service. The exit tests, start-up benchmark and screenshot script need that. The probe address should be configurable at build time, like the site base URL.

Today FALLBACK_PROBE_URL is a fixed literal string. The other online addresses are built from TESSARO_SITE_BASE_URL, which is probably injected by the build, so they can already be redirected. The fallback probe cannot. A harness that runs the real start-up against a loopback service would still reach out to the public internet for this one probe. That makes the tests depend on the network and skews benchmark timings. I will have it take its value from TESSARO_FALLBACK_PROBE_URL, a CMake cache variable, in the same way the base URL is handled. I prefer this to a runtime override because it adds no settings or code paths to the shipped program.

The CMake side still has to change. It needs to define the cache variable, give it the current public address as its default, and pass it in as a compile definition holding a quoted string. If the definition is missing, this file stops compiling. That failure is loud, which is better than quietly falling back. A test should confirm that a harness build's probe hits the loopback service and sends no traffic out.